Set aliases have no length limit today. A very long alias passes validation, but its set folder, named "<alias>_yymmdd_hhnn_99", cannot be created because the name is too long for a file name. Such aliases should be refused up front with an InvalidArgument error that names the alias.

CheckSetAlias currently rejects an empty alias, "/", "]", control characters, and blanks at either end, and nothing else. The folder name adds a date/time suffix of the form "_yymmdd_hhnn_99" to the alias. A long enough alias therefore yields a folder name that no file system accepts, and the failure would probably appear only later, deep in folder or file creation, with a less useful message. I want the check done alongside the others. I'm capping the alias at 240 bytes and exposing that as a named constant next to the declaration, so the header comment and tests can refer to it instead of repeating the number. The length counts bytes, not characters, which matches how file name limits are usually counted. An alias of exactly 240 bytes still passes, because the check is strictly greater-than.

In the implementation, the new check goes after the blank check and reuses the existing bad() helper, so the error stays InvalidArgument and names the alias. The message should mention the byte limit. The header comment needs updating to describe the new rule. In the PrepareSetFolder test, I add an alias one byte over the limit to the list of refused aliases. The list has to become std::string values, since the long alias is built at runtime. A test at exactly the limit that succeeds would also be worth adding.